When a player joins a game, whether by address or by invite code, the wait for the host's welcome cannot be called off. The game sits there until the host answers, refuses, or the timeout runs out. A player who mistyped the address or changed their mind has to wait out the whole timeout. The join should end soon after the player cancels and report plainly that the join was cancelled. It should not look like the host failed to answer.

Today `joinHost` loops until the host welcomes us, refuses, or leaves, or until `enet_time_get()` passes `until`. After the loop it reports a refusal, and otherwise reports that no welcome came. `join` just opens a guest and calls `joinHost`. Nothing in that loop can hear from the player, so a cancel from the UI has no way in.

I'll let the caller pass a predicate, a `Cancelled` (a `std::function<bool()>`), to both `join` and `joinHost`. The header gives it an empty default, so existing callers keep compiling. The loop condition asks the predicate on every turn, and an empty function means never cancelled. The header comment says it is asked every 20 ms; that depends on the loop's service wait and still needs a check against the loop body. I prefer a polled predicate to a shared atomic flag or a separate cancel call: the invite-code path can pass the same predicate down through `joinByCode` and `RelayPump::allocate`, so one callback covers every stage.

Order matters after the loop. A refusal stays the first thing reported. Then, if we were not welcomed and the predicate now says cancelled, the error reads "joining <where> was cancelled" and we return false. Only after that does the no-welcome message apply. If the welcome lands on the same turn as the cancel, the join succeeds anyway; I think that is acceptable. A test should cancel partway through the wait against a silent address, then check that `joinHost` returns well before `timeoutMs` with the cancelled message. It should also check that an empty predicate behaves as before.